The statement-line fields `statementkind` and `importstate` on the transaction record are bare ints whose meanings live only in a trailing comment. The OFX reader passes the literals 1 and 2 when it reads a bank or credit-card statement. These codes should have names, as transaction types and schedule kinds are meant to, so callers stop repeating magic numbers and the comments cannot drift from the code.

Today `TransactionType` is three loose `constexpr int` values. `statementkind` and `importstate` have no named values at all: "1 bank account, 2 credit card, 0 otherwise" and "0 not from a statement, 1 already imported, 2 new" exist only in comments. I'll make `TransactionType` an unscoped `enum Value : int` and add `StatementKind` and `ImportState` namespaces in the same shape. Unscoped enums with an int base still convert to int implicitly. So the record fields can stay `int`, stored values keep their numbers, and comparisons against database integers keep compiling. A scoped `enum class` would force a cast at every read from the data set, which is why I'm not using one. `ScheduleKind` gets the same treatment, for consistency.

Wherever an enumerator goes through a `QVariant` or into `QTest::newRow`'s stream, it would now carry the enum type, not int. The test data rows need `int(...)` so they match the declared int column. Other such call sites still need a look. I'll replace the literals in the OFX reader's `ReadStatement` calls with `StatementKind::BankAccount` and `StatementKind::CreditCard`. A test should pin down that the kind stays 1 for a bank statement and 2 for a credit-card one, and that each enumerator's numeric value is unchanged.